In the printer adjustment dialog, the result text shown after computing from measured test-page values can be too long for its label. With every value changed and landscape pages turned, the English result runs to three lines and is cut off or crowded. The result should be fully readable. The test that checks every window should show the dialog holding that worst-case result, not its empty starting state.

Right now lblResult in frmPrinterAdjust is a word-wrapped label 510 twips tall inside fraMeasured. The fraMeasured frame is 2010 tall and the dialog is fixed at 4560. That is enough for a short result but not for the longest one, which mentions turned pages and every changed value. I will make the label 900 twips tall, which leaves room for four lines. One line of slack helps with languages longer than English. I will also align it left and top so a short result does not float in the middle. The frame grows to 2400 and the dialog to 4950 to make room, since the dialog size is fixed.

The fixture that visits every window builds this dialog untouched, so it never shows the long case. I will fill the dialog in the fixture instead: tick chkTurnLandscape, enter values in txtFirstLeft, txtFirstTop, txtSecondRight and txtSecondBottom, and click cmdCompute. That needs includes for QCheckBox, QLineEdit, QPushButton and QLabel. The fixture then expects lblResult to be non-empty. If it is empty, the failure message lists the collected prompts, because an empty label probably means the input was rejected. Whatever layout checks the fixture feeds then run against the worst-case text.